The chart editor's title and axis-title pages build their shadow controls by spelling out every ShadowGroupSetup field by hand. The legend and another page each keep private copies of the same form-row helpers. Share one form-row helper set so the pages build shadow groups and rows the same way.

Right now TitlesPage builds its shadow group with a literal ShadowGroupSetup. It lists "ChartTitleShadowVisible", "…Color", "…HorizSize", "…VertSize" and "…Size", then 1, 100 and "1". AxisPage does the same with the "AxisTitleShadow" prefix. The legend page already has a LegendShadow(prefix) helper that builds exactly this pattern: prefix plus each suffix, range 1 to 100, initial text "1". That file and another page also each define private AddOptionRow, AddIntegerRow and AddCheckRow helpers, plus AddGroupRow in one and AddColorRow in the other. I'll move these into a shared FormRows header and rename the shadow helper to PrefixedShadow, since it isn't specific to legends. Then TitlesPage and AxisPage can call PrefixedShadow("ChartTitleShadow") and PrefixedShadow("AxisTitleShadow").

The object names must come out byte-identical to today's literals, because lookups and tests probably depend on them. The same goes for the bounds and initial text. The legend's extra smooth-checkbox argument stays as it is. A test should check that each page's shadow widgets keep their object names and their 1–100 range with "1" initial text.